When an unattended fetch run cannot write its CSV, for example because the CSV folder's disk is full, the CSV left by the previous run of the same name is already gone. The run deletes the old file before the fetch even starts, so a failed write leaves the user with nothing. The earlier CSV should stay untouched until a new one has been written in full. A failed write should make the run end with a positive non-zero exit status and an error line in the run log. If nothing is fetched, the old CSV should still be removed.

Right now `FetchRun::Run` works out `csvPath` and removes any existing file there straight away, before the conversation with the service starts. Any later failure therefore costs the user the last good CSV. That includes the service returning nothing, or `WriteFetchCsv` failing on a full disk. The removal is too early. It only makes sense in two cases. One is when a new file replaces the old one whole. The other is when the run produced no rows (`n == 0`), because a stale CSV must not then pass for this period's result. So I'll move the removal below the conversation and make it conditional on `n == 0`. When `n >= 1`, `WriteFetchCsv` takes care of replacing the file.

This only protects the old file if `WriteFetchCsv` does not truncate the target before the new content is safely on disk. I need to check how it opens the file. If it truncates in place, it has to write to a temporary file and swap it in, so that a failed write leaves the original intact. I also need to confirm that a write failure reaches the caller, turns into a run-log error line and a positive exit status, and does not end the process abnormally.

For the test I'll extend the existing unattended-fetch test. `run()` will take extra arguments, so I can point the CSV folder at a different place with `/S=`. A truly full disk is easiest to make with a 64k tmpfs mount, which needs root, so the check returns early under `geteuid() != 0` or when mounting fails. A guard object unmounts the tmpfs afterwards. I copy the previous run's `TOLVEX.CSV` into the mount and fill the rest of the space with a filler file. The test then checks three things: the exit status is greater than 0, the run log contains "ｴﾗｰが発生しました。", and the kept CSV's bytes still equal `expected`.